Several source lines in the registry code, and in other parts of the project, run past the project's column limit. One example is the bounds test inside RootIndex. The kRootNames table is also laid out in a way the project formatter would not produce. Reflow these lines to the house style so that the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

RootIndex loops over kRootCount entries. For each root whose name is not empty, it compares the handle with the value 0x80000000 plus the index, cast through LONG and LONG_PTR. That whole test sits on one long line, well past the width the rest of the file keeps to. The kRootNames initializer is aligned by hand across four rows, with padding around the empty entry for performance data. The project formatter would probably pack that table differently. Other files in the same sweep are getting the same kind of reflow: long calls, lambdas and conditions split, and one-line function bodies opened up. So I'll keep this file consistent with them.

I'll break the condition in RootIndex after the && and indent the continuation. I'll let the table fill each row as the formatter does. The order of the seven names must not move, and the empty slot must stay at index 4, because RootIndex depends on each name's position to rebuild its handle. kRootCount stays 7. Nothing is added or removed. The existing registry tests are enough, and the thing to confirm is that each predefined root still maps to its own index.